Loading a preferences list file turns every row into Qt values up front. The whole plist is parsed into a QVariantMap, and each item becomes a PSSpecifier holding its own copy of its properties. On long lists this costs memory and time for rows nobody ever looks at.

Rows read from a file should be read only when asked for. They must still behave exactly like the same rows given in memory: the same properties, name, footer, identifier and cell type, before and after they are changed. A "cellObject" entry in the file must never be taken as a cell.

Today PSSpecifierListLoader::loadFile reads the file with PropertyList::readDictionary and hands the resulting QVariantMap to loadDictionary. For each item, makeSpecifier builds a PSSpecifier from a full QVariantMap. It then translates the label with the row's localization table, or the list's if the row has none. It translates the footer the same way, and a numeric label becomes decimal text. Every row's whole dictionary, including nested arrays and maps, therefore becomes QVariants at load time, even if the row is never displayed.

I want the loader to keep the parsed XML and give each specifier a shared pointer to it plus the index of its row dictionary. Properties are then read on demand, and the specifier copies them into its own map at the first change. I could make the QVariant conversion cheaper instead, but that still pays for every row. Sharing one immutable list keeps cost proportional to what gets touched.

In the loader, translation has to work from the specifier rather than from the item map, so makeSpecifier becomes a helper that reads label, footer and table through propertyForKey. A new loadList walks the top dictionary's title and items, skipping non-dictionary items. If the file is not XML, loading probably still goes through the QVariantMap path, and that fallback still needs checking. PSSpecifier needs the new constructor, a destructor for the shared pointer, and accessors that consult the list while no own map exists. The edge cases are the key "cellObject", which must stay an invalid QVariant because the cell lives elsewhere, and values that must match what libplist would produce, such as nested arrays, negative ints, reals, empty strings and non-ASCII text.

The test should write a list to a file and load it. It should compare each row against a controller built in memory from the libplist parse of the same XML. It checks properties(), name, footerText, identifier, cellType and the nested value, then applies the same edits to both sides (set "cell", remove "key", add a value) and compares again. After the edits, cellType must be PSGroupCell, showing that changes to a file-backed row take effect.